Masters athletes (35 and over) cannot be scored today. Every such result is refused with "No Age-Factor for" the item. The age factors should be loadable with the score data. Masters results should then be age-graded and scored on the open World Athletics tables, so that veteran competitors get points like everyone else.

Today itemForAge marks a masters athlete and refuses the result outright, because ScoreSetData carries its items and the APE curves but no age factors. There is nowhere to hold an age factor. The factors belong to a five-year age group (35 to 95) and apply to an item family, which is the first 11 characters of the code ("SHD____100M"). So I am adding a hash from family to a QMap keyed by age group, which keeps the groups ordered. The score files get a "factors" line, and the loader fills this map for whichever set the line sits in. ScoreData also needs a way to find the factors. I am adding ageFactorSet, which prefers set 36 over 35 and returns null when neither is loaded with factors.

Factor sets are not tables a meeting scores with, so registerScoreSets has to skip them. The parser must reject families that are not 11 characters long, duplicate families, age groups outside 35 to 95 or not a multiple of 5, and families with no factors at all. Tests should pin those errors, the 36-before-35 preference, and the truncation in ageGraded. An example is 11.00 × 0.9 staying at 9.90 rather than dropping to 9.89.